The poster tiling code has its own rectangle types. It takes the printable area as one small struct (origin and extent) and hands back each tile's clip as another (left, top, right, bottom). Everything around it, including the drawing code that applies the clip and the other page transforms, works in GDI+ rectangles. So callers have to copy fields back and forth, and the two conventions are easy to mix up. The poster functions should take and return ordinary GDI+ rectangles. The tiling results must not change: the same matrices, and the same clipped parts of the page.

Today `PosterTileAt` and `PosterTileOn` take a `PrintableRect` with lowercase `x`, `y`, `width`, `height`. They return a `PosterTile` holding a `Gdiplus::Matrix` and a `TileClip` of `left`, `top`, `right`, `bottom`. The matrix is already GDI+, so the tile is half in GDI+ terms and half in home-made ones. The clip in particular is corner-based while the input area is extent-based. Whoever draws with a tile probably turns that clip into a `Gdiplus::RectF` anyway, and whoever calls these functions has to build a `PrintableRect` from whatever rectangle they hold. The finisher transforms are dropping their own box type for `Gdiplus::RectF` in the same spirit, so this header should follow.

I will delete both structs from the header. Both functions will take `const Gdiplus::RectF&`, and `PosterTile::clip` becomes a `Gdiplus::RectF`, with the comment that used to sit on `TileClip` moved onto the field. I could keep the old structs and add converters at the boundaries, but that leaves two ways to describe the same area. I could also keep a corner-based clip, but that just moves the mismatch elsewhere. `RectF` gives `GetRight()` and `GetBottom()` for the places that really want corners.

The maths stays the same and only the field names change. In `PosterTileAt` the clip is naturally an origin plus the tile's extent (`area.Width / scale` by `area.Height / scale`), so I can build the `RectF` directly instead of adding width to left. `PosterTileOn` is different because its clip comes out as corners after clamping to the page's printable area. Both edges are clamped: left and top against the page origin, right and bottom against the page's far edges, which now come from `pageArea.GetRight()` and `GetBottom()`. The right and bottom edges are also kept no smaller than the left and top. I will compute the four clamped edges as locals first and only then build the rectangle from left, top, `right - left` and `bottom - top`. Because of the existing `std::max` floor, the width and height can be zero for a tile that falls outside the page but never negative. `SameArea` keeps its one-millimetre check through `IsSameSize`, just reading `X`/`Y`/`Width`/`Height`.

One subtlety is that `GetRight()` is `X + Width`. In `PosterTileOn` that means a subtraction followed by an addition, so the right edge a caller reads back may differ from the computed corner by float rounding. That is well within the tests' 1e-3 tolerance, and it is far below a device pixel.

Every caller of these functions has to change: whatever builds the page and sheet areas, and whatever reads `tile.clip.left` and the other corner fields. I will go through them with a search. They probably already hold `RectF` values and can pass them straight in, but each one needs a look. Any place that rebuilt a rectangle from the four corners for `SetClip` or similar can now pass `tile.clip` itself.

The tests in the poster geometry suite describe expected clips by their corners, and that is still the clearest way to write the expected values. So they will get a small local `Corners` struct in place of `TileClip`, and they will compare against `clip.X`, `clip.Y`, `GetRight()` and `GetBottom()`. `kArea` and the tabloid area become `Gdiplus::RectF` literals. The existing expectations should pass unchanged: each tile of an n×n grid mapping onto the printable area, the nine-tile row order, and the tabloid-on-letter fit with scale 1.28 and its offsets and clips. Those are what pin down that only the types moved.